A script's answer to a save or open dialog can be a bare relative name, such as "sess" for a session. Today that name is not reliably taken from the current folder, so it can land somewhere other than where the other document kinds are written and remembered. Every kind, sessions included, should treat a relative answer as a file in the current folder, so scripted runs behave predictably.

Right now AskSaveName hands the dialog's answer back exactly as given, only adding the extension when there is none. For a session, btnJsonSaveClick then passes the name to THxFacade::ExportSessionToFile. On load, btnJsonLoadClick runs the session path, and only that one, through THxFacade::ResolvePath. So sessions probably follow their own rule for relative names, while the other kinds use the raw string. My plan is to turn every dialog answer into an absolute, lexically normalised path against the current folder, once, at the point where the answer comes in. If fs::absolute fails, I keep the answer as given. Normalising inside each kind's branch instead would leave the kinds free to drift apart again.

With a full path in hand, the session save builds the sim with BuildSimFromUI, writes it with TJsonBase::SaveToFile, and records it with SaveRecentSession. The session load drops ResolvePath, so it can no longer re-root a path that is already absolute. I still need to check what ResolvePath and ExportSessionToFile did beyond this before removing them. The CLI test then answers a plain "sess" to the session save, and the dump should show the session written in the current folder and remembered for the next run. Separately, a script's quit ends the event loop without closing the window. So FormDestroy now runs after exec returns, and a new closeEvent stops the timer and shuts down when the user closes the window. The intent is that shutdown runs only once.